The test support helpers only build on POSIX. They include unistd.h and sys/stat.h and use mkdtemp, chmod and utimensat-style calls, so the test suite cannot be compiled or run on Windows. We want the same helpers to work there. That means making a unique temporary folder and cleaning it up, setting a file's access and modification times, and making a file or folder unreadable for the length of a test. With that, the autostart and settings-file tests can run against the Windows build as well. The Linux behaviour should stay as it is.

The helper file today creates its temporary folder with a mkdtemp-style pattern under the system temp directory ending in XXXXXX. The destructor chmods the folder back to 0755 before remove_all, so a test that stripped permissions does not break cleanup. set_file_times converts double seconds into timespecs. Unreadable chmods the path to 000 and restores 0755 or 0644 depending on whether it is a directory. All of this relies on POSIX headers and calls, and none of them exist on a Windows toolchain.

I'll keep the POSIX half untouched and put it under an #else. I'll write a _WIN32 half next to it with the same signatures, so callers don't change. For windows.h I define WIN32_LEAN_AND_MEAN and NOMINMAX, guarded so they aren't redefined. NOMINMAX matters because std::min and std::max are used in plenty of test code and the Windows macros would break them.

For TempDir there is no mkdtemp. I try up to 100 candidate names of the form tavorel-test- plus a std::random_device number, and take the first one that fs::create_directory actually creates. It returns false if the name already exists, which gives the exclusivity mkdtemp gave. If every attempt fails I throw the same kind of runtime_error. Cleanup has a counterpart to the chmod. Read-only files make remove_all fail on Windows, so I walk the tree with recursive_directory_iterator, using the error_code overloads and skip_permission_denied so a destructor never throws. For each entry I clear FILE_ATTRIBUTE_READONLY via Get/SetFileAttributesW, then remove_all.

set_file_times needs FILETIME: 100 ns ticks since 1601. I add 116444736000000000 to the rounded t·1e7 and split the result into low and high DWORDs. I open with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so folders work too. I add FILE_FLAG_OPEN_REPARSE_POINT so a link gets its own times, not its target's. Sharing is full so other handles aren't disturbed. I pass nullptr for creation time and always CloseHandle before checking SetFileTime's result.

Unreadable is the real design question. Permission bits don't map. ACL denial is an option, but ACLs are not enforced under wine, where this will probably be exercised. Instead I hold the path open with GENERIC_READ and share mode 0. Every other open then fails with a sharing violation, listing included, which matches a file another program keeps locked. The header needs a void* lock_ member, left untouched on POSIX, and its comment should say that, unlike mode 000, the locked path also can't be renamed or removed. For the same reason permissions_enforced returns true unconditionally on Windows: the lock works regardless of privileges. That difference has consequences elsewhere. The settings test that moves an unreadable file aside before saving has to skip on Windows. Other uses of chmod and stat in tests need guards, and EnvGuard should move into shared support since setenv doesn't exist there either.

Tests to pin down: the Linux suite still passes unchanged. On Windows, TempDir directories are distinct and vanish even with read-only contents. A time set through set_file_times reads back through last_write_time. Opening a path under Unreadable fails until the object is destroyed, and succeeds afterwards.